When the mailer picks up a fax ticket it shouldn't send, it needs to leave the ticket alone. That covers tickets already cancelled, given up after failures, being transmitted by the server, or finished. It must not open an SMTP connection or rewrite the ticket file. It should report a skip and say which gate stopped it, so callers can tell why nothing happened.

MailJob already reports an outcome and a gate, and the enum values Skipped, Ended, Transmitting and Finished exist for it. What isn't pinned down is that a refusal has no side effects. The worry is that the mail path changes the ticket before or while it checks the [Status] section, for example by bumping counters or stamping a time. It could also connect to the SMTP peer before it decides. I should check in MailJob that the gate is decided from the ticket's status before any write or connection, and move the check earlier if it isn't. It's probably cleaner to decide this once, up front, than to guard each later step.

The test should cover each kind of refusal in one loop. A cancelled outcome maps to Ended. A failed outcome with FailTimes=5 also maps to Ended. Infax=1 maps to Transmitting, and FaxProgress=100 maps to Finished. For each case I take a snapshot of the ticket text and run MailJob against a ScriptedSmtpPeer that has no replies. Then I assert Skipped, the expected gate, and byte-identical file contents. At the end the peer's transcript must be empty, which proves no session was ever opened.